The helper that makes an exact-size, NUL-terminated heap copy of a text with a reader over it still sits under the JSON reader's headers as a test-only class. Its comment and naming tie it to tests alone. It should live in a shared harness location with a neutral name, so that other code can reuse it. The JSONTestSuite runner should go on working unchanged.

The JSONTestSuite runner includes the helper from the JSON reader's header directory and pulls in json_test::Text. skip_document builds a Text over the document bytes, checks that r() is non-null, runs json_skip_value, and compares the result with t.code(). The helper already carries the property that matters: a block of exactly size plus one, so AddressSanitizer catches any read past the end. It has simply been filed under the reader's directory as a test utility. Moving it into a harness directory, under namespace harness and renamed json_text in snake_case, makes it a general tool. A using-alias that keeps the old name would only hide the move, so I am not adding one.

In this file I switch the include to the harness header, change the using-declaration, and change the construction in skip_document. The constructor, r() and code() behave the same, so every expectation holds as before. Other files that used the old header probably need the same update, and the build's include paths and VAREK_JSON_TEST_SUITE_DIR wiring need a look. The test of success is that the suite compiles and gives the same outcomes.